The configuration window's test for updating fields quietly also pins every caption and button label word for word. Any wording change to the window then fails a test about update behaviour. The test should check only that Update fills the fields without notifying the hub.

Right now updateFillsFieldsQuietly calls w.Update() and checks that the palette field reads "other.pal" and that hub.calls stays empty. Those checks are the point of the test. It then compares the exact text of Label1, Label2, the two Browse.. buttons, the Reload Now button and the palette-animation checkbox. That last block has nothing to do with updating quietly. It ties a behaviour test to the exact strings, so rewording a caption breaks a test whose name says nothing about captions.

I am dropping that caption block completely rather than moving it into its own test. Once it is gone, QLabel is not used anywhere in this test file, so its include goes too. The remaining assertions should still pin the palette text after Update and the empty hub call list. Whether the captions are checked anywhere else still needs a look.